When the card list is missing, start-up shows the missing-list message and asks the program to end, but then keeps going. The later steps raise their own complaints, such as the missing-collection message and errors from the user card status file. A damaged card list shows its error without the chosen language, and the program then runs on with an empty database. Both cases should show one message in the user's language and end the program without writing anything. Saving settings should also write the configuration file once per save, so that an interrupted save leaves the previous file whole.

In TdmConfiguration::StartUp, the missing-list branch sets CardListMissing, calls ShowStartupMessage with msgCardListMissing and calls RequestTerminate. It then falls through into the rest of start-up. The collection step finds no file and produces message 1, and the user card status is read, which can report failures of its own. The user sees a cascade of messages for a single cause. The damaged-list branch is different. It catches the exception from LoadCardList, stores CardListLoadError, calls ShowLoadError with only the text, and returns without RequestTerminate. The program therefore continues with an empty database, and its comment says so.

I want both failures to behave the same way. The missing branch gets an early return right after RequestTerminate. The damaged branch also calls RequestTerminate, and ShowLoadError receives Language so the host can show the error in the chosen language. That means the IConfigurationHost signature changes. So do its default implementation, its comment, the constructor's comment in the header, and every override, including the RecordingHost used in tests. Other hosts in the project probably override ShowLoadError too and still need a look. Because neither path reaches any save, the program ends without creating the configuration file. The tests should pin that down by checking that IniPath does not exist.

The saves are the second problem. SaveSettings writes the print option, the font texts, the default texts, the date, DVSMaxCard3, the file name template, colours and both filter sets as separate TIniFile writes. SaveExportOptions and the grid and sort saves work the same way. Each write goes to disk on its own, so an interruption partway through leaves a half-updated file. Each write also works on the file as it stands at that moment rather than on what the program holds. I will wrap each save sequence in m_ini.Update with a lambda, which relies on a grouped-write facility in TIniFile. The nesting case matters. ColorManager->Save, CardFilters->SaveToIni, the column saves and the sort saves receive m_ini directly and may group their own writes, so a nested group must not flush early. Only the outermost end should write.

I considered making every single write cheaper instead, but that still leaves partial files on interruption. Grouping at the call site keeps the existing per-key write calls unchanged and makes the save atomic from the file's point of view. SaveLanguage stays as it is, since it is probably a single write.

The edge cases sit mostly in TIniFile. Keys and sections must match without regard to case, and duplicate keys, comments, a BOM, bare CR or LF line ends, values containing line breaks and erasing a missing section must all behave the same inside a group. The file written at the end of a group must equal what the same writes applied one at a time would have left. Reads inside a group must return what the file will give back afterwards.

For tests, I will replace the old missing-list test, which expected messages {0, 1}. The new test expects only {0}, no errors, terminated set, an empty database and no ini file, both with and without a garbage user status file present. The damaged-list test gains checks that terminated is set and that no ini file exists. Another test should load an ini, change the file behind the object, call LoadSettings and confirm the in-memory values hold. After SaveExportOptions, the written file should contain both the original GUILanguage and the new export keys. An ini-level test should compare a grouped sequence with the same writes made key by key across several starting contents, and confirm that the file stays untouched until the group ends.